In the new-chart dialog there is no way to enter a birth whose time is not known. The parser already accepts "unknown" or "unknown TIME", but the dialog, the form and the saved chart ignore it. Typing "unknown" in the Time field should cast the chart for noon (or for the given time) without angles and houses. The mark should survive into the saved chart and show again when the chart is edited. The field needs a hint telling users about it.

ParseBirthTime already reads "unknown" and "unknown TIME", falling back to 12:00 when no time follows. Yet ChoosePlace in the chart entry dialog still calls plain ParseTime on the time field. Because of that, "unknown" fails there and no moment goes to the atlas dialog. I'll switch it to ParseBirthTime(...).time so a moment is still handed over. Users also need to know the word exists, so I'm adding a tooltip on time_. It explains noon casting with no angles or houses, and gives the "unknown 9:15" example. The form has to change the same way. LeaveField must keep the "unknown" prefix and normalise only the rest, leaving a bare "unknown" when nothing follows. TypedMoment and Accept should use ParseBirthTime and set TimeUnknown on the record. To avoid a second copy of the word, I'm moving its literal out of ParseBirthTime into a shared constant, UnknownTimeWord.

The mark must also come back on edit. ChartEntryFields should put the word in front of the formatted time, and EditedChart should copy TimeUnknown across. A test should check a bare "unknown" (noon), a mixed-case, padded "Unknown 21:15" that shows as "unknown 9:15 pm", a plain time with the flag off, and "unknown 25:00" being rejected. It should also confirm the round trip through the edit fields.